History menu item titles always join the colour name and its hex code with the katakana middle dot (U+30FB). With some menu fonts that glyph is missing or renders badly, which makes the history entries look broken. The separator should suit whatever font the menu actually uses.

Right now HistoryMenu::titleForMenuItem builds the title as entry.name, then a hard-coded QChar(0x30FB), then the hex code, which comes from HexCodec::displayedForm and follows the showHexUnit and lowerCaseHEX defaults. The separator never looks at the font, so a menu font without a good glyph for U+30FB shows a fallback box or a mismatched character between the name and the code.

I want the choice of separator to depend on the font the menu actually draws with, and QApplication::font("QMenu") gives me that font. I'll put the selection in a small helper, titleSeparator, in its own header. That keeps the font-checking logic testable on its own and available to other places that build titles, instead of hiding it inside the menu code. The hex code formatting stays as it is. A test should fix that a font with the glyph still gets a sensible separator, and that a font without it gets a fallback that renders.